Comments read from a comment file are cut at a fixed character count. That is wrong when the station sends text as UTF-8, where the limit counts bytes. The weather station's data line from the file can also be cut mid-group, and its header ignores the UTC weather-time option. Sends should respect both station options.

Today commentFromFile takes file.line2 and keeps its first Report::MaxComment characters, whatever the station's text encoding. If the station sends UTF-8, a comment full of non-ASCII characters can pass that check and still be too long in bytes. For a weather station, applyCommentFile uses the same character cut on the weather data line, so a group can be sliced in half. It also builds the weather header without any UTC choice. In the declarations I give commentFromFile a defaulted utf8 flag, and applyCommentFile both utf8 and utcWeather, so existing callers keep their behaviour.

The implementation should use Report::fitComment for normal comments. When a weather station has read its file, it should use Report::fitWeatherData and pass utcWeather on to weatherHeader. ReportMoment, ObjectSlot and Station then need to fill these flags from the station settings. Tests should cover a multibyte comment near the limit with utf8 on and off, a long weather line cut where a group ends, and a header using UTC.